Video frames currently pass through the main window's own compositing: the view widget paints the renderer's latest texture into the window on every frame. The picture should reach the screen directly, without the main window recompositing each video frame. Mouse, keyboard, full-screen and grabbing the picture must keep working.

Right now MpvView is a QOpenGLWidget. Each frameReady triggers update(), and paintGL blits the renderer's texture into the widget with a QOpenGLTextureBlitter. That is why prepareApplication sets AA_ShareOpenGLContexts: the widget moves between the main window and a full-screen window and has to share contexts with the renderer. Because of this, every frame gets recomposed into the top-level window's backing store. I want the renderer to draw straight into a native QWindow that sits inside the view through createWindowContainer. With that, prepareApplication only needs to set the default QSurfaceFormat to MpvRenderer::surfaceFormat() instead of turning on context sharing. The header comments and the warning printed when no renderer can be made have to be updated to match.

Input needs care. The child window is transparent for input and the container ignores mouse and focus, so MpvView still gets the keys and pointer and emits mouseAction. The window redraws on expose and on resize. On destruction it clears redraw and detaches the renderer. grabFramebuffer now lives on MpvView, so the view test should switch from casting to QOpenGLWidget to MpvView. The test should check that drawsPicture holds, that grabbing returns black before the first frame, and that the grab has the view's size in device pixels.